A line-with-text tool records "no line was drawn, or no label can be placed" by writing a magic value into y1. A real line can legitimately have a y1 of that size and then silently loses its label. The tool should record this in a way no coordinate can trigger, so real lines always get their labels.

At the moment, TLinetool::LButtonUp sets y1 to NO_LINE_MARK (125000) when a drag moves at most two logical units in both directions. Otherwise it sets y1 to 0. RunLineTextDialog sets the same mark when the dialog is cancelled or LTEXT.CFG cannot be written. The window checks y1 >= NO_LINE_MARK before it opens the dialog, and y1 != NO_LINE_MARK before it calls ObjectsAdded. The mark lives in a coordinate field, so any real y1 at or above it is read as "no line". The new header comment notes that y1 is something a real line can hold. Moving the mark to a larger number would only move the collision. A separate boolean on TDrawingtool, noLineText, keeps the state out of the coordinate entirely, and NO_LINE_MARK can then go away.

The flag is sticky. LButtonUp has to clear it explicitly for a real line, or a short drag or a cancelled dialog would suppress the label on the next proper line. The existing test should go on to draw a real line after the short drag and expect noLineText to be false, with y1 still 0. The dialog, window and child tests that read y1 against the mark need to switch to the flag.